Saving an invoice from the editor on a work place that reaches its database through the server is not checked where it matters most. Two cases need it. In the first, the server goes away just before "Запази документа" is clicked. In the second, another work place holds an uncommitted change to the firm's row. In both, the user must be told plainly that the document is not stored. The counter and the stored documents must stay as they were, Save must stay enabled, and the same click must store the invoice once the obstacle is gone. Without this, a user may wrongly believe an invoice exists.

The networked tests in this file so far work at the level of numbering: several work places post documents against a shared database and the test counts the keys in store. None of them drives the invoice editor through a real click on Save over the server. So nothing checks what the user is told when that click fails, or what the editor looks like afterwards. The tests that stop and restart the server live in the work-stations tests. Their helpers are local there: ServerPidFile, the SKIP_WITHOUT_OWN_SERVER guard and StartServerAgain, which runs the server script. I want the editor tests to use the same server handling, so I will move these helpers into a shared test-support header for the server. A matching stop and a guard that brings the server back at the end of a test also need to live there. The work-stations file then only includes that header, pulling ServerPidFile and StartServerAgain in with using-declarations.

I plan a fixture with its own database on the server, named after the process id under the server's temporary folder, so parallel runs do not meet. If the schema cannot be created through 127.0.0.1, the fixture skips rather than fails, because many machines have no server. It writes a firm row with counter 0000000041 and the no-password marker, starts the program, and selects the option that reaches the database by the server's address. It then connects, opens the order form and fills in a customer and one line. In TearDown, the program is torn down first and the database is dropped after, because dropping it while the program is still attached would probably fail.

The lost-server case can only run where the tests own the server, so it is guarded and holds a guard that restarts the server at the end even if an assertion fails midway. After the server is stopped, a real mouse click on Save must produce exactly one dialog. Its text must begin "Документът не е записан.\nНяма връзка със сървъра!", and I check only the beginning because what follows may vary. Save must still be enabled. After the server is started again, the same click must add no dialog, store "0000000042", move the counter to 42 and disable Save.

For the held firm row, I need a second work place with a real uncommitted transaction. One option is a second connection inside the test process. But the program's data module is a single shared object, and a separate process is closer to two work places. So the test runs its own binary with a filter on a disabled child test. The child opens the database as admin and starts a read_committed, rec_version, nowait transaction. It updates supplier1, prints "holding", and waits for a line on stdin before it rolls back. The parent reads the child's output until it sees "holding", waiting up to 60 seconds, and only then clicks Save. The database name travels to the child in an environment variable. The child reads the release line with std::getline, so the file needs iostream and string, and it needs QTest for the clicks.

While the row is held, the refusal must come in the editor's own words. It is the full sentence about the firm changed by another work place, with the counter and stored documents as before and a request to try again, not a raw database error. Store must stay empty, the counter must stay 0000000041, and Save must stay enabled. Then the test writes the line, closes the child's input, and requires the child to finish with exit code 0. A further click must then store "0000000042" without a second dialog.

Both tests treat the dialog count as the guard against double messages: one refusal, then silence on success. The held-row test does not stop the server, so it needs no own-server guard, only the database skip in SetUp.